A log viewer user looking at a file such as app.log cannot see the older parts that rotation left beside it (app.log.1, app.log.2, app.log.3.gz) as one continuous log. Today they have to open each part separately, or merge them by time, which mixes lines instead of reading the parts in order. The merged view should be able to show a rotation set oldest first with the current file last. It should open at the end, and it should not pay to decompress old parts until the user scrolls back to them. It should keep working when the current file is rotated while the set is shown.

Right now CMergedWnd::Open takes a list of paths and does everything for each one up front. It creates a CTextFileDoc, opens it, builds a CMergedSourceWnd, loads the file and records its format. If any file fails, the whole open fails. The rows then come from CMergedRows in time order. That suits unrelated logs. It does not suit a rotation set, for three reasons: the parts should be read in sequence, a compressed old part may be slow to decompress, and one unreadable old part should not stop the current file from showing.

I'll pull the per-file opening into OpenFile and the teardown into CloseFiles. The destructor, Open and the new sequence path can then share them. OpenSequence keeps only the newest merged::kMaxSources parts, so the current file is always included. It opens only the current file straight away. Every older part is marked pending, and the view starts at End. Rebuild has to skip pending, hidden or window-less files. It also has to read DataEnd only after those checks. The rows are built with Order::Sequence when in sequence mode.

The harder question is when a pending part gets opened. I considered opening every part eagerly in the background, but that means decompressing archives nobody may look at. So the rule follows the view instead. In Settle, ReadReachedParts finds which file's row lies just above the screen and which lies just below it. It starts every pending part in between. A step back through Back also opens the next older pending part and keeps walking. If that part is compressed, the step stops until its text is whole. The stream source reports through WM_SOURCE_PROGRESS on the part's window. OnPartProgress then forwards the message to the owner so the strip can show the bytes read, and once the text is whole it loads it and rebuilds the rows from the same place. Go to Time and Find need every part they can see. OpenPlainParts opens the uncompressed ones for them, but it does not force decompression.

There is a subtle case: the user presses Home and then an older part arrives above. The rows it brings should become the new Home, not push the view away from the start. I'll track m_bWentHome. It is set by kSbTop or by a thumb drag to zero, and it is cleared by GoToLine, GoToMicros and a Find that hits. Rebuild honours it ahead of atEnd.

Rotation while the set is shown needs its own handling. The current file may be renamed, or it may be copied and then truncated; a DataEnd below the known end on the last file shows the truncation. FindSetAnew remembers the top file's platform::FileId, its position and the at-end state. It closes everything and reopens via rotation::SetOf on the current path. Then it looks up the old top by id under its new name, opening it if it is plain, and places the view there. If the new current file is not readable yet, it sets m_bFindAnew and retries on the next scroll or change. OnSourceChanged must return right after a reopen, because its File reference is gone by then. Paint and OnSourceChanged must also tolerate pending files that have no wnd.

Tests should pin down several things. The set should open at the end of the current file without reading the .gz part. Scrolling back should show p1, then p2, and then p3 once decompression finishes, all in order. A .bak file should never join the set. Home should stay at the top after the oldest part joins. A rotation during viewing should keep either the end or the same row. Progress should report the waiting and reading counts.